The main window does too much. It creates placeholder tab pages from a fixed table. It starts every transfer job itself, one method per button. It shows port failures, warnings and pending error reports. It reaches into the editor and config pages through a loose set of optional hooks: commit the grid, refresh outputs, clear the return stack, print.

Because of this, the real pages cannot be plugged in or swapped in tests, and job handling cannot be reused by pages. The window should become a frame that hosts real, replaceable pages. Job starting and worker events should live somewhere that pages can share.

Today the window owns the TransferJob reference, a JobPromptsAdapter and a QueuedObserver. It builds LinkContext itself and has a Start* method for each job button, wired through ConnectJobButton except for the two default-config buttons, whose own lambdas call StartDefaults. Tab pages are plain empty QWidgets made from kPageTable, which holds a title, a dialog id and an object name for each page. RefreshPage switches on the tab index: it refreshes the main status, refreshes the config page, or calls hooks_.refresh_outputs_page. After a file load, the window syncs the controller number, reloads the grid and refreshes the config page directly, and after a load or save it clears the return stack through hooks_.clear_return_stack. It also reaches into hooks_.commit_grid and hooks_.print_listing. All of this ties the window to page internals it should not know about.

My plan is to move job work into a JobLauncher that the window owns. Its constructor takes the workspace, the job and the prompts. It owns the worker events, pushes line values, answers QueueHoldsRequests, shows pending error reports, and maps each button's dialog and control id to a core job start. Rather than keep a second table in the window, the job buttons loop over their QPushButtons and call launcher_.Connect with ids::kDialog and the button's controlId property. The launcher's table already pairs each id with its start function, and the two default-config buttons become table rows instead of special lambdas. The abort button calls launcher_.Abort. The worker's signals reach the window through ConnectWorkerEvents, and a page can subscribe to the same events object.

Pages become Page objects made by a PageFactory from an index, a page context and the page area. The context holds the workspace, the launcher and the prompts. The constructor takes the factory with a default of nullptr and falls back to MakeDefaultPage. That lets tests supply their own pages while production keeps the real ones. I expect a factory may return null, so CreateTabPages records null and skips it, and every later walk over pages_ checks for null.

Tab changes now call RefreshOnTabChange on the page being left, then hide it, and do the same for the page entered before showing it. That keeps the old order of refresh-then-hide and refresh-then-show. PageAt bounds-checks the index, so the starting shown_tab_ needs no special case. A file load calls ProgramLoaded on every page, a save calls ProgramSaved, and closing or saving calls CommitPages. Loading goes through LoadProgramIntoWorkspace, which probably also syncs the controller number that the window used to sync. That needs a check.

One edge case is the command-line load. It runs while page 0 is being created and now calls pages_[0]->ProgramLoaded(). Under the current guard that happens only when page 0 is non-null, because the null check and continue come first. Pages 1 and 2 do not exist yet, so they must read the loaded program when they are constructed. Destruction also matters: pages hear the worker, so the destructor aborts and joins the job through launcher_.job() before members are destroyed. closeEvent does the same. Printing becomes SetPrintListing, set from outside.

Other code has to follow. The header drops hooks(), observer(), Page(), ShowWarning and the worker callbacks. The companion source gets ConnectWorkerEvents. Includes move to app/session and app/widgets. Callers of the old hooks need updating. Tests should check that a custom factory's pages get RefreshOnTabChange in left-then-entered order with the right visibility. They should check that each job button starts the job its id maps to, that load, save and close reach ProgramLoaded, ProgramSaved and Commit, and that a null page does not crash tab switching or commits.